Molding a coordinate cell currently gives the same seven-digit text as forming it. So float32 components such as 16777216, 123456789, 1/3 or 3.4028235e38 come out rounded and do not read back as the same float32. Mold is meant to be loadable. It should write, for each component, the fewest digits that read back to the exact float32, while form keeps its seven-digit display. Pair-like integer cells must still mold unchanged.

Today the coordinate test checks only mold, and it expects the seven-digit text: 16777217.0f, stored as 16777216, molds as "1.677722e7". That tells me coordinate mold is routed through the same display path as form. The seven-digit rule suits form, because it hides float32 noise such as 0.3333333 and -2.500001e-40. For mold it loses information, since "1.677722e7" does not round-trip.

The floats side gains a mold text path with float32 modes: float32, float32_bare and float32_percent, which write the shortest digits that read back as float32. I want coordinates to mold through the bare float32 mode. That mode drops the trailing ".0" and turns -0.0 into "0", which matches how coordinate components already print, as in "(1e10, 0, 3.25)". I do not want to raise the digit count to nine, because that would give ugly text like 0.100000001 where the shortest round-trip gives "0.1".

The test should pin form and mold separately, row by row. Values whose text is short in both stay identical. 16777216 should mold as the plain integer. 123456789 and FLT_MAX should mold as 1.2345679e8 and 3.4028235e38. 1/3 should need eight digits, 0.33333334. A float32 denormal, -2.5e-40, should mold as its short text while form shows the noisy seven digits. The pair cell "-5x3" must stay the same under both.